When a launch hands its URLs to an already running instance and that instance is slow, the launch is supposed to show a notice saying the instance is busy. Often the notice never appears, because the launching process exits before the notification reaches the service. The notice should arrive reliably before the launch ends.

forwardToRunningInstance runs its main context until the running instance replies or its owner goes away. It then unsubscribes and, if no reply came, cancels the call and returns. The "is busy" note goes out through platform::notify. That function makes an async GetCapabilities call and then an async Notify call, and both callbacks are dispatched on this same context. Once the forwarding loop stops, nothing drives them, and the process can end with the note still pending. That is why the test only sometimes sees it.

I don't want notify to become a blocking call. Instead I'll keep a counter of notifications in flight in the notifications code. It goes up when notify starts, and down when the send finishes, or when GetCapabilities fails because there is no service. After the signal is unsubscribed, I run the context again until that counter reaches zero, capped at NoteTimeoutMs so a dead service can't hold the launch open. The counter is atomic, which is probably more than this single context needs. The test should wait for the "is busy" note with QTRY_COMPARE, not check it once.